The tests launch the helper programs and scripts (the command-line tool, the FTP peer script, the probe, the tips enabler) and read the source and saved-project files through absolute paths fixed when the build is configured. Tests should find all of these from wherever the build tree actually sits, so a moved or copied build still runs its tests.

Right now every test turns build-time macros such as TVP_TVPTOOL, TVP_FTP_PEER, SOFTCHECK_PROBE, TVP_TIPS_ENABLER, TVP_SOURCE_DIR and TVP_SAVED_PROJECT straight into strings with QStringLiteral and hands them to QProcess::start, QDir or QFile. Whatever path was baked in at configure time is used unchanged. If the tree is relocated, or the tests run from another location, those paths probably point nowhere. I want one shared helper in a small header, in the fixture namespace, that turns such a macro into the real path at run time. Each call site then wraps the macro instead of re-deriving paths locally. TVP_PYTHON3 stays as it is, because it names the interpreter rather than something inside the build.

One edge case is the saved-project copy. Today ".uuids" is glued onto TVP_SAVED_PROJECT by literal concatenation, and that only works while the macro is a plain string literal. I will resolve the path once into a local variable and append ".uuids" at run time, so the remove, copy and uuids file all use the same path. Every test file that uses these macros needs the new include, including the FTP peer fixture header. A useful test is to run the tool-driven report, order and sheet tests from a relocated build and confirm they still start the tool and get exit code 0.